When a race's worlds are stepped on several threads, the first steps can call physics_handlers_install at the same moment. The plain bool guard then races, and the thread sanitizer flags it. Installing ODE's error, debug and message handlers must happen exactly once and without a race, whatever the thread count.

Right now physics_handlers_install reads and writes the plain static bool g_handlers_installed with no synchronisation. Two threads stepping their first worlds together can both see false, both set it, and both call dSetErrorHandler, dSetDebugHandler and dSetMessageHandler. Calling them twice is probably harmless on its own, but the unsynchronised bool is a data race. The tests are about to honour RL_RACE_THREADS, and the thread sanitizer's run sets it, so that run would report this.

Making the bool a std::atomic with exchange would remove the race on the flag. It would still let a second caller return before the first has finished installing, so it could step a world while the old handlers are still in place. std::call_once makes every caller wait until the install has finished, and it runs the body only once. This probably needs <mutex> included. The tests should pin down that the sanitizer's threaded run comes out clean and that the races give the same result at any thread count.